Creating or saving a record file does not handle a symbolic link at the target name. The promise is only that an existing file is truncated. A save that finds the named file replaced, or given a second name, could write into a file it never made. The wanted behaviour is that creation replaces whatever sits at the name, including a link, without following it. A save should start a fresh file whenever the name no longer refers to its own sole file. A file that was only touched still counts as the same file.

Today CreateRecordFile is documented as making a new file, with an existing one truncated. Truncating through the name follows a link, so a link at that name would have its target overwritten. SaveRecordFile's contract says the whole recording goes into a new file when the file at the name is not the one the saves left there: moved, deleted, replaced or changed. "Changed" is vague. A check on the modification time would also treat a merely touched file as foreign. A file with a second hard name, or a name swapped for a link, is not clearly covered at all. I will tighten both contracts. Creation replaces what is at the name and never follows a link. The save's identity test covers a replacement by another file or a link, a change in size, and a second name. A touched file stays the same file.

The implementation probably has to create the file under a temporary name and rename it over the target. The save's check then compares device and inode via lstat and looks at the link count and the size, not the timestamp. LiveRecord's creation path inherits the new creation behaviour. Tests should pin down the following. A link at the name is replaced, and its target is left intact. A hard-linked file, a resized file, and a link substituted for the file each lead to a fresh file at the name. A file whose timestamp was merely touched still gets the normal incremental save.